The teardown test for a classifier released on another thread builds its own main thread, in-memory disk, decoder, folder chooser and desktop by hand, duplicating what the shared classifier fixture already provides. Tidy the tests so this setup lives in one place and stays consistent across the suite.

Right now the test is a plain TEST named Teardown. It makes a QueuedMainThread, an InMemoryFileSystem, a FakeImageDecoder on that disk, and calls PhotoViewModel::create with a ScriptedFolderChooser and a RecordingDesktop. It then moves the classifier into a worker thread, resets it there, and checks two things. The decoder's use_count is 2, so the classifier still holds it. Draining mainThread yields 1. ClassifierTest probably already owns mainThread, decoder and classifier as members, so I turn this into a TEST_F on that fixture and drop the local construction. The body keeps working by name, and the lambda still moves classifier out.

Before I rely on it, I need to check a few things in the fixture. Its mainThread must be a QueuedMainThread that exposes drain(). Its decoder must be held only by the fixture and the classifier, or the count of 2 breaks. Its teardown must cope with classifier already being moved out and reset. The test should keep pinning down that the release is deferred, meaning the decoder survives until the drain, and that exactly one task runs.